The tray window's test-support header still names its function parameters and template locals in PascalCase (Done, Port, ServiceName, InstallFolder, Name, Found and so on). The tray window class and the test code around it now use lower camelCase for parameters and locals. That leaves the test helpers out of step with the code they exercise and makes the comments harder to read. I want the header to follow the same convention as everything near it, with the comments still pointing clearly at the parameters they describe. Nothing the helpers do should change.

This header declares the helpers the tray window's tests and its screenshot tool run on. WaitUntil pumps Qt's loop until a predicate holds and gives up after half a minute. WaitUntilServing waits for a loopback port to answer its integrity probe under a given service name. TTrayServices brings up the process-wide services. TSimulatedSuite stands up fake services and hands out TTrayOptions. TRecordingTrayWindow overrides the two report methods. FindInApplication and FindOne locate widgets by object name. All of these spell their parameters in PascalCase, and so do the locals in the two templates: Found, Window, Object, Child.

The reason to touch this is consistency. The tray window header now uses lowercase parameters: options, kind, available, text, index, status, list, allow, event. The matching source and test files use camelCase locals as well. TRecordingTrayWindow overrides ShowWelcomeInfo and ShowServiceStatus, so its signatures should read the same as the base class's: kind, available, text, and index, status. Member fields keep their style. FReports, FPrefix and the TStates fields such as Monitor stay as they are. Type names like TTrayServices keep their T prefix. Only parameters and locals change.

This is a pure rename. In C++ a parameter name in a declaration is not part of the signature. Overrides match whatever names they use, and callers never refer to these names. So no call site has to change. The definitions in the source file still get renamed to the same spellings, so that declaration and definition read alike. The default argument on Options stays std::chrono::hours(1). The delegating default constructor of TSimulatedSuite still forwards TStates{}.

The comments need care. Several refer to parameters by name: "until Done holds", "as ServiceName", "reads the scanner library in InstallFolder and waits CycleWait", "Every object named Name". With a capital letter these read as type or concept names. Once the parameters are lowercase, a bare "name" or "done" disappears into the sentence. I'll wrap each reference in backticks, as in `done`, `serviceName`, `installFolder`, `cycleWait` and `name`, so it is obvious they name parameters. Where the longer backticked reference makes a line too long, I'll re-wrap it to fit the existing line length.

Some edge cases come with the chosen spellings. In the templates, `window` and `object` are fine as local names. They do not clash with anything the template body calls, and FindInApplication still calls QApplication::topLevelWidgets and findChildren on each widget. In the source file, a local named `socket` hides the socket function, but the call goes through ::socket, so it still resolves to the global function. In the tests, a loop variable called `Case` cannot become `case` because that is a keyword, so it needs another name such as `testCase`. The fixture's Window() accessor is a member call and is not affected by the template's local `window`.

Because behaviour does not change, no new test is needed. What matters is that everything still compiles. The overrides in TRecordingTrayWindow must still override; the override keyword will catch any signature slip. The whole existing tray window suite should then pass unchanged, including the welcome-info and service-status tables and the cases that depend on WaitUntilServing. I'll also rebuild the screenshot tool, since it includes this header, and grep for any leftover PascalCase mentions of these parameters in comments.